Pressing Ctrl-C while the connected menu is open does not end the CLI cleanly. It should print "  已退出", exit with status 130, leave the engine and proxy running along with the recorded connection, and return the terminal to canonical mode with echo on.

The connected menu puts the terminal into raw mode to read arrow keys and Enter. In raw mode Ctrl-C reaches the program as a 0x03 byte, not as SIGINT, so the menu probably ignores it or treats it as an unknown key. If a real SIGINT arrives instead, the process probably dies before it restores termios, which leaves the user's shell without echo. I want 0x03 to behave like a deliberate interrupt. The menu should stop, restore the saved terminal mode, print "  已退出", and exit with 130, the usual 128+SIGINT status. It should not stop the engine, the same as the existing "quit keeping the proxy" path. Restoring the mode has to happen on this exit path too, not only on normal returns.

The test sits next to QuitKeepingTheProxyLeavesTheEngineRunning. It waits for "> 断开连接", sends "\x03", and expects "  已退出". It checks for exit code 130 and that /version still answers. It also reads the pty's termios and asserts ICANON and ECHO are both set. That needs a terminal_mode() accessor on the pty helper, plus an include of termios.h.